Deleting a contact, a group, a category, a product or an account, or saving a category without a name, is checked only where a particular screen happens to check it. Other routes, such as the list's menu, the Delete key, a picker or the automation classes, skip those checks. Another program working on the same file can also slip a dependent row in, or remove a parent row, between the check and the write. The rules for what may be deleted or saved need to hold on every route, inside the write itself.

The table dictionary struct already fills each TableDesc from declaration macros. VEL_SPEED_INDEXES fills speedIndexes, and aliases are copied after that. The descriptor now carries deleteRules and saveRules vectors, and the list of rules sits next to the relations as VEL_DELETE_RULES and VEL_SAVE_RULES. So I expand those lists here, the same way speed indexes are expanded. I do it before the alias block, since aliases keep their table's rules. Another option is to keep the rules in the forms, but that is exactly what the data layer cannot see.

REFUSED maps directly to a brace initializer: asked is false, there is no via table, and the other table's name comes from nameVariable. ASKED has an optional via pair, so I pass it through __VA_OPT__ into a small asked() helper. Its defaults are via = Tbl::Count and an empty viaColumn, and it only resolves the via table and name when one is given. Otherwise the entry for Accounts → EMAIL through Inbox would need a separate macro. NAMED leaves the parent null, and UNDER points at the parent's descriptor and name variable. The data layer's checkSaveRules uses a null parent to mean "not blank" and skips a value of 0.

The pointers into tables are taken while the dictionary is still filling it, so tables must not reallocate. I should check that it is a fixed-size array. A test should cover three cases. Deleting a contact used in UDokumenti is refused with the sentence. Deleting an account names both its Inbox rows and the EMAIL rows reached through Inbox. Saving an IDKategorija row with a blank NAZIV fails under the same check on every route.